Encoding text into the Windows code page output does not match what Windows writes for a few characters. ICU maps some characters one way only. For example, it turns U+F86F into the bytes it uses for U+2116, where Windows writes "?". As a result, "\uf86f\u2116" comes out as the same bytes twice when it should be "?" followed by the bytes for U+2116. The files must match what the Windows program produces byte for byte, so any character that cannot round-trip should become "?".

Right now encodeNonAscii maps the text through toIcu and encodes it in one pass with a QStringEncoder for kCodePageName. It falls back to encodeSubstituting, which encodes one code point at a time and writes "?" for failures, only when the encoder reports an error or the input is not valid UTF-16. A one-way mapping like U+F86F raises no error, so the whole-string result is used unchanged. U+F86F then gets the bytes of U+2116, which is wrong.

The test I trust more is round-tripping. A character counts as encoded only if decodeNonAscii on its bytes gives back exactly the original text. That check also covers the cases the old code handled: ICU's double-byte substitution character won't decode back to the input, and a dropped lone surrogate won't either. So I'm folding the error check, the toIcu mapping and the round-trip comparison into one helper. It returns an empty QByteArray when anything fails. encodeNonAscii tries the whole text first. If that fails and the text isn't empty, it runs the same helper on each code point (using codePointLength) and puts "?" where a piece comes back empty. An empty input legitimately encodes to nothing, which is why there is the explicit text.isEmpty() check. Comparing against the original text, not the ICU-mapped text, matters here: decodeNonAscii probably maps back from ICU's characters, so the result should match what the caller passed in.

The encoder tests need a case for "\uf86f\u2116" expecting "?" followed by 0x87 0x82. The fingerprint hash over all encoded code units also changes, because every one-way character now becomes "?". The existing cases for no best fit, the substitution character and beyond the BMP should keep passing.